On the disk system, a program that sets the soft-reset marker and jumps through the reset vector does not come back as expected. It should restart through the disk's own reset vector, with its work RAM kept and the disk not read again. Games use this path to warm-restart.

The disk boot tests already check that fast paths stay exact, but nothing covers a warm restart. As I understand it, the BIOS reset handling probably ignores or mishandles the soft-reset marker. It then either reboots from the disk, reloading the program and clearing its state, or stops at a block. The fix belongs in the emulated reset path. When the marker is present, control should go straight through the vector the disk installed, and the disk should not be reloaded. I still need to look at where that handler lives and how it reads the marker.

To test it, I boot a small softreset.bin program. It counts its starts at 0x0310, sets the marker, jumps through reset, and writes 0x5A to 0x0311 on its second start. After 60 frames the test checks three things: the 0x5A value, that the start counter grew by exactly one (so the disk was not re-booted), and that 0x00FE is still zero (so the BIOS did not stop at a block). The counter comparison wraps to a byte so it does not depend on the initial value.